The wake-up timer is handed the alarm moment as a local clock reading (a SYSTEMTIME) and converts it with the time zone's rules inside the Windows backend. A reading on its own can be ambiguous or impossible, for example in the hour repeated or skipped at a daylight-saving change, and then the wake-up is refused. The Windows type also reaches into the Qt, headless and POSIX helper paths. The wake-up should instead be held for an exact instant in time, the same on every backend, so that only one place decides what a local alarm time means.

Today `WakeTimer::Hold` takes an optional `SYSTEMTIME` local reading. `DueTimeOfLocal` zeroes its milliseconds and calls `TzSpecificLocalTimeToSystemTime` with the current zone, so a summer date keeps summer's offset. It then turns the result into a `FILETIME` and returns an optional `LARGE_INTEGER`. When that conversion fails, `Hold` refuses with "the moment is no date of the local clock". The local-time meaning is therefore decided deep in one backend, and the `SYSTEMTIME` signature runs through `HoldWakeUp` in every widgetset and through the headless `Desktop`.

I am changing the parameter to `std::optional<std::chrono::sys_seconds>` everywhere: the `Win32Widgetset`, `QtWidgetset` and `HeadlessWidgetset` overrides, Qt's pending `wakeUpAskedFor_`, and `Desktop`'s `WakeUp`/`SetWakeUp`. The caller that builds the moment probably has to do the local-to-instant step itself now, and that needs a look. I could keep a Windows conversion and only change the type. But with an instant there is nothing left to ask the zone, so the due time becomes plain arithmetic. `DueTimeOf` adds the 11,644,473,600 seconds from 1601-01-01 to the Unix epoch and multiplies by ten million 100-ns ticks. It cannot fail, so the refusal path for an impossible local date goes away and `Hold` works on a plain `LARGE_INTEGER`.

The edge cases are small. `sys_seconds` carries no milliseconds, so whole seconds come for free. The tick count stays far from int64 overflow for any plausible date. An instant before 1601 would come out negative, and `SetWaitableTimer` reads a negative value as relative, but alarm moments lie in the future. The `held_` comparison and the `ERROR_NOT_SUPPORTED` check stay as they are. A new time zone now changes the timer only if the caller hands in a new instant.

The test should check that now's instant, floored to the second, lands at or before `GetSystemTimeAsFileTime` and less than two seconds behind it. It should also check that a fixed 2030-07-01 05:30 UTC reads back through `FileTimeToSystemTime` as exactly that date and time. The local-reading helpers in the test are no longer needed.